A few short functions in this file are written with the whole body on one line, while the rest of the file puts braces on their own lines. Reformat them so the file reads consistently and follows the project's brace style, with no change in behaviour.

The file has several one-line function definitions. There is roundEven in the anonymous namespace, which calls std::nearbyint, and three accessors in delgraph: CurrentWorldWindow, WorldScaleX and WorldScaleY, which return current, scaleX and scaleY. The other definitions probably use the brace-on-own-line layout, and these four stand out against them. Nothing is broken. The aim is only consistency, probably to match the formatter settings the project uses.

I am only expanding each body onto its own lines and putting the braces on separate lines. Signatures, return types and expressions stay the same, so there is nothing new to test. If the project runs a format check, that check should accept the file afterward. It is also worth checking whether the formatter config still permits short functions on a single line, because that would undo this.